The fuse page test file does not follow the project's formatting style, and neither do several other test and source files. Some lines run past the column limit. Includes are out of alphabetical order: QScrollBar sits after QTest. The `private Q_SLOTS:` label is not indented the way the formatter expects. Trailing comments are padded out to a distant column. As a result, running the formatter or its check on these files produces noise, and real changes get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and its tests behave as intended, but its layout departs from the formatter configuration in four ways. The include block has QScrollBar placed after QTest instead of in sorted order. The access label `private Q_SLOTS:` starts at column zero rather than at the offset the style uses. Several statements run long and are not wrapped: the `subElementRect` call in `clickCheck`, the `Label1Name_9` comparison, the feature-flag OR chain and the `QVERIFY2` with `wrappedTextHeight`. The trailing comments in `testDescription` are spaced out to one far column across the whole list.

The cause is probably that these lines were written by hand, or before the formatter was set up. Nothing about the logic is wrong. I want the formatter to be the sole authority on layout. So the right fix is to run it over the file and accept what it produces, rather than hand-tweaking lines toward my guess of the style. Hand edits would likely drift again and would not prove that a check run comes back clean.

I will watch three details in the output. First, the trailing comments: the formatter aligns comments only within runs of consecutive lines that carry them. The two `引导区` lines with no comment break the run, so I expect two small aligned groups instead of one wide column. That is fine. Second, the wide Chinese characters in the string literals may count differently toward the column limit than ASCII. I should check that the formatter's wrapping decisions there are stable and don't flip between runs. Third, the literals themselves must stay byte-for-byte the same. The GBK-encoded fuse description is test data, and only the whitespace between the `<<` operands may move.

Sorting the includes is harmless only if no header depends on an earlier one being included first. These are all self-contained Qt headers, so moving QScrollBar into place should not matter. A build will confirm it. The `Label1Name_9` comparison and the row-height checks are untouched in meaning; they only gain line breaks.

The same style problems exist elsewhere, so this should not be a one-file fix. The firmware dialog test, the offline page simulation test and the wrapping delegate source all have the zero-column access labels, and the two tests have over-long `QCOMPARE`/`QTest::mouseClick` calls. The delegate also has a nested conditional for the palette colour group, which the formatter re-breaks. That test work is going in at the same time: the firmware dialog test is gaining a file-dialog helper, an `initTestCase` and a new EEPROM case. All of these files should go through the formatter together so the whole tree ends up consistent. I'll confirm afterwards whether any other files still need a pass.

For verification there is no new behaviour to pin down. What matters is that the test binaries build and every existing case passes exactly as before, especially the fuse tree checks: background colours, icons, label text and wrapped row heights. The formatter in dry-run or check mode should then report nothing for these files. That is the real acceptance criterion, and it keeps later changes free of layout noise.